Every system's settings file does its own loading and saving, so behaviour can drift: a short file, a longer file, a directory given as the path, a very long path or a failed save may be handled differently from one system to the next. All systems should behave the same here, and one shared contract test should check every system.

Right now this system's load calls loadRecordFile with 16 bytes and pads what it reads to 16 with zeros. When the file is shorter it shows "Uwaga !!! (fak)" and puts the default "155.3000" at offset 4, width 9. Then it fills number and frequency and sets the caption. Save calls saveRecordFile and sets the caption only if that succeeds. The DEC and VIS systems carry their own copies of this logic and their own tests for missing files, longer files, long paths and failed saves. I want one shared read helper that takes the path, the record size, the frequency offset and the UI, and returns an optional record. I also want a write helper that saves and sets the caption. This file then keeps only its field mapping. I still need to check that the shared short-file warning keeps a message fitting this system.

I move the per-system tests into checkSystemContract as the LongerFile, LongPath and FailedSave aspects. They need to pin down several things. A directory or a missing path returns false and changes nothing: no message and no caption. Saving over a longer file rewrites only the first record's bytes and keeps the tail. A path of more than a hundred characters is used whole. A failed save names the file and leaves the caption alone.